In the slope-tick selection mode, when the selection holds nothing with length (only text, say, or a zero-length line), the run ends with a failure and the host's file stays exactly as it was. The user gets no word on what went wrong. The other fixable cases behave differently: no point to tell the top edge by, a toe no perpendicular meets, or too many ticks. In those cases the selection goes back with an "h#" notice saying what to change. This case should do the same. The notice should also come after the host's initial attributes, so it is shown properly.

Today `PlanSlopeSelection` returns the plan untouched when `PathsWithLength` yields nothing. The plan's default outcome is `NothingToFollow`, and `RunSlopeSelectionMode` returns 1 for anything that is not `Draw` or `Notice`, so the file is never rewritten. Notices are stored as bare CP932 text, and the writer adds "h#" in front. `DrawSlopeSpans` reuses `kTooManyTicks` with a different prefix by building "he" plus the text at runtime. That ties one text to two line types, and nothing stops the writer side from drifting.

I will fold the empty-selection case into `Notice` with its own message and drop `NothingToFollow` from the enum. Keeping the enum value and special-casing it in the run would leave two outcomes that mean the same thing to the user. I will also make each notice constant carry the whole line. The span path then gets its own constant instead of a string built with "he", and the notice writer just appends the line it is given. Renaming the slope constants with a `Slope` prefix keeps them apart from the new general `kNothingToFollow`. With the change, `WriteSelectionWithNotice` writes the initial attributes before the notice.

Removing `NothingToFollow` means the plan's default becomes `Draw`. Every early return must therefore set an outcome explicitly, or a half-built plan could be drawn. `PlanTicks` sets `Draw` itself, and the notice paths go through `Notice`. The refusal path that sets `CannotKeepSelection` still needs a look. The exit check in `RunSlopeSelectionMode` narrows to `CannotKeepSelection`, the only case where nothing is written. A selection of only elliptic arcs also ends with no paths and now gets the notice too. How that sits alongside the not-followed count message probably needs checking. The header comment describing the outcomes has to change to match.

The test table case with text plus a zero-length line should now expect `Notice` with "沿わせる線" instead of `NothingToFollow`. A test should also pin that the written file contains the selection, then the initial attributes, then exactly one "h#" line. It should also check that the too-many-ticks span output still has its own prefix.